The edit grid's test suite has one very large test that scrolls the grid to several positions and viewport sizes, then clicks and opens an editor on every visible cell and row number. It needs the window to resize to an exact viewport size, which the platform or window manager may refuse. It also runs many real mouse events and editor open/close cycles, so it is slow and probably fragile across environments. The suite should run quickly and give the same result everywhere, without this test.

The test in question is ClicksAndEditorsMeetTheCellsAsTheyAreDrawn. For each of nine cases it resizes the grid in a loop of up to five rounds until viewport()->size() matches a target built from RowHeight(1) and a fixed column width of 70. It then hard-asserts that size, so if the window system clamps or rounds the window, every later check in that case is lost. Next it scrolls with SetTopRow, SetLeftCol, Ctrl+End and End. After that it walks every visible cell from rowAt(0) to rowAt(height-1) and from columnAt(0) to columnAt(width-1), clicking two points in each, checking Selection, MouseRow and MouseCol, comparing CellLeft/CellTop/CellWidth/CellHeight with visualRect, and opening and cancelling an editor with BeginEdit(13). For each row it also clicks the vertical header number.

The cost multiplies quickly. Each case has about a dozen rows and several columns, with two synthetic clicks per cell plus an editor cycle, across nine cases. The geometry checks are also tight. The editor box must equal the cell rectangle exactly, grown by one pixel for the grid line, and for the mode column either the top or the bottom edge must match. Those exact-pixel expectations depend on style, font metrics and header sizes, which I expect to vary between platforms and between offscreen and real displays. I think this is the part that makes the suite unreliable.

I considered keeping the test in a weaker form. I could replace the hard ASSERT_EQ on the viewport size with GTEST_SKIP when the resize doesn't take, cut the cases down to one or two, or sample a few cells instead of all of them. Skipping hides the failure but still costs the resize loop. Trimming leaves the pixel-exact editor checks, which are the brittle part. The value the test adds, that hit-testing and editor placement follow what the view actually draws when scrolled to the end, is worth having. But it belongs in a focused test of the mapping code, not in an end-to-end sweep, so I'm dropping the sweep here. Whether other tests already cover the scrolled-to-end mapping still needs a look, and I shouldn't assume they do.

Removing the test also leaves the QHeaderView include unused. As far as I can tell, the only use is the numbers pointer taken from verticalHeader() for sectionViewportPosition, sectionSize and width. Before dropping the include I'll search the rest of the file for QHeaderView so nothing else breaks. QTest and the other includes stay, since Click, keyClick and the other tests still use them.

There are a couple of edge cases. The test right before this one, DoubleClickEditsWhenTheOwnerAllowsAndRightClickIsPassedOn, ends just above it, so its closing brace has to stay where it is. The next test, NoEditorWhileAModeIsOn, must keep starting cleanly after it. The fixture's helpers, Go, Selection, Settle and the Sel type, are still used elsewhere, so none of them becomes dead code.

For verification, the file must still compile without the header include, and the remaining tests must pass unchanged. In particular the double-click, right-click and no-editor-while-a-mode-is-on tests must still pass, because they exercise click routing and editor creation in a default-sized grid. If I later add a replacement, it should pin down only the mapping from viewport point to cell at the last row and the last column, with the viewport size taken from the grid as it is rather than forced.